In the modem settings window, "Find modem" keeps the window clickable while the search runs. The search lets window messages run between its waits, so a user can start a second search or press OK in the middle of the first one. The window should refuse clicks for the whole search and become usable again once it ends, before any message box appears.

FindModem now shows a busy cursor and calls DetectModem. DetectModem reports progress through a status callback. When the status text is empty, the search is over, and the callback drops the BusyCursor before any message box shows. The cursor only signals "busy". Because the search lets window messages run between its waits, a click on findModem or OK can still be handled and start FindModem or Confirm again inside the running search. I want to disable the whole window with setEnabled(false) when the search starts. In the status callback, I re-enable it at the same point the cursor is dropped, the empty-text case, so the window is usable again when the result message box opens. Disabling only the two buttons would miss other controls and would need more bookkeeping. It still needs a look whether DetectModem always sends a final empty status on every path, including failure. If it does not, the window would stay disabled.

The test should catch the window's state in the middle of the search. I'll give the Port6Line fake a pointer to the window. Inside AnswersOk, the probe call made during the search, it records whether the window was enabled. The test sets that pointer once the window exists, clicks findModem, and then checks three things: the window was never clickable during the probe, it is enabled again afterwards, and the existing expectations still hold (COM6 selected, empty status, the message box text).